On a tall display such as 4K, the records window stays at its fixed desktop size of 640×480 pixels. Its controls, their texts and the grid's font stay small too, while the menus already grow with the display. The window and everything in it should grow by the same rule as the menus, so pupils can read it.

Right now frmkekka sizes itself to 640×480 and sets gothic(9) on the window and on Grid1, so nothing grows with the display. The menus already scale by the display height over 1080, with a floor of 1. I want that rule pulled out as one shared function so that the window and the menus cannot drift apart. I'll keep the factor in a member, grown_, because set_up_grid runs after the constructor's layout step and needs it for the grid's font. The window's size is multiplied by it. After make_controls, a helper grows each direct child of the central widget, both its geometry and any font set on the control itself. It also grows the window's font, which controls without their own font inherit.

The folder label was shortened for the old width, so I call show_folder again after scaling. Scaling has to come before anything measures fonts. At a factor of exactly 1 the helper should do nothing. The learners window needs the same treatment. Tests should check 1080, 1440 and 2160 heights for the window size, a few control geometries and point sizes, and that the name prompt's text fits in its grown width.